The message dialog mishandles a few things. Text from the user, such as a profile name, can contain "|" or "{"; today it is read as markup and the line gets split or restyled. When a question has no default button (0), a button can still end up with the focus, so Enter may answer it. Nothing marks which button Enter will press. A short dialog can also be too narrow for its caption to show whole beside the close box. The dialog should show user text exactly as written and start with no button focused when there is no default, so Enter does nothing until the user picks a button while Escape still closes it. The focused button should look like the default, and the dialog should be wide enough for its whole caption.

This header is the toolkit's contract, and right now it has no way to ask for any of these behaviours. A label always starts a new line at "|". A button flag only controls the tab stop. EZ_SETFOCUS gives no meaning to id 0. Nothing tells a caller how wide a client area must be for a caption to fit beside the close box. The message dialog's onStarted only sets the focus when the default number is in range, so with a default of 0 the focus goes wherever the toolkit puts it. That is probably the first button, which Enter then presses.

I would rather add these to the toolkit than work around them in the dialog, for example by escaping "|" in the text. Escaping would still leave the label splitting and re-parsing, and it would not solve the focus or caption problems. So I am adding three things. The label flag P shows the text as given and ends lines only at "\n", and the dialog joins its shown lines with "\n" before passing them. The button flag A lets Enter press a button while it has the focus and draws it as the default. EZ_SETFOCUS with id 0 gives the focus to the form itself, so keys reach its id-0 handler. The dialog should also check EZ_ISCONTROL before focusing a default, so a default number with no matching button falls back to 0. Owner-drawn buttons have to draw the default edge themselves. A helper returns the minimum client width, in columns, for a caption.

Tests should check the following. With a default of 0, EZ_GETFOCUSID is 0, no button is the default, Enter leaves the dialog open, Tab then marks button 1, and Escape still dismisses. Moving the focus moves the default mark. A name like "Bob{s|Deli" shows unchanged in both the label and the caption, while the caller's bold 10-point markup still applies.